Percent-decoding is written out separately in two test helpers, and the two disagree. One of them lets a cut-off escape such as a trailing "%4" pass through as literal text, and its digit parsing is loose. The library should offer one strict decoder that reports malformed or cut-off escapes, so every caller decodes the same way.

This file already has the encoding side, appendPercentEncoded, so a decoder belongs next to it. It returns std::optional<std::string> and yields nothing when a '%' is not followed by two hex digits. Both upper-case and lower-case digits count. The bound needs care: an escape at index i needs i + 2 to be a valid index, so I reject when i + 2 >= text.size(). That way "%41" at the very end still decodes, while "%4" and a lone "%" fail. Returning an optional rather than throwing lets each caller choose its policy. The test server helper can substitute a visible "<malformed escape>" marker, and the URL test can check the value and report "a malformed or cut-off escape". Both then drop their private copies, including the old hexValue.

While I'm here, futureOf should hand OutcomeHandler a named FulfilPromise holding the shared promise instead of a lambda. That type probably has to exist elsewhere alongside the engine's new stop handling, and I still need to check it. Tests should cover mixed-case hex, a trailing partial escape, non-hex digits, and plain text passing through unchanged.